The connection-detection test covers only plain IPv4 sockets. A client can also reach an IPv4 server through an IPv6 socket that uses an IPv4-mapped address (::ffff:a.b.c.d). Such a connection should still count as "connected to" that server. Today nothing checks this, so a regression that misses dual-stack clients would go unnoticed. Extend the test so this case is covered.

The test ConnectionCountsWhileSetUpEstablishedOrInCloseWaitNotInTimeWait sets up listeners on 3389 and 3390 inside the server namespace. It then checks from the client side that TConnectionList::IsConnectedTo reports the connection through setup, established and close wait, but not time wait. Every client socket in it is AF_INET. Real clients often open AF_INET6 sockets and connect to IPv4 peers through mapped addresses. The kernel probably lists those among the IPv6 sockets, with the remote address in ::ffff: form. The list has to normalise that form back to the plain IPv4 address. The test should pin this down whether or not the current code already does it.

I add a third listener on 3391 so this check does not disturb the counts on 3389 and 3390. From the client I open a non-blocking AF_INET6 socket and build the target with inet_pton on "::ffff:" plus the server address. I assert that inet_pton returns 1, then call connect. Its return value is ignored, because a non-blocking connect normally returns -1 with errno set to EINPROGRESS. I then use Eventually to wait until IsConnectedTo(Addr(server), htons(3391)) is true. That means the test passes once the connection is either being set up or established, which matches the states the test already treats as counted. The port goes in network byte order, as the existing calls seem to use. The mapped socket stays open in its own TSocket so the connection lasts until the check runs. I place the check before the close-wait part, so the later assertions are unaffected.